The gear chart can only draw each gear as a dot along one lane per chainring, positioned on gear inches or development. Riders also want to see which road speeds each gear covers between their low and high cadence. The chart should gain a cadence-band mode that draws one bar per gear across that speed range. A bar should stay clickable and accessible like a dot, with the same selection and look-up rings. The mode choice should persist between sessions, like the axis choice does.

Today ChartView only knows how to paint dots. DotCentre places a gear within its chainring's lane, DotRect returns the dot's box in widget coordinates, and DotAt hit-tests clicks through it. The size hints follow the lane count alone. The core geometry probably now carries a mode field and a bars list. When the mode is CadenceBands, I want the view to read them: a Bands() predicate, a BarRect that turns a gear's low and high cadence speeds into a rectangle within the plot, and a PaintBars pass. DotRect should return the bar's rectangle in that mode. That way clicks, focus and the accessible children keep working with no second hit-testing path. The bar takes its mark from the dot's style: hatched for near-duplicates, hollow for cross-chained, so grey print still tells them apart.

The selection ring and the look-up rings were worked out inline in the dot painting. Rather than copy that into the bar code, I'll pull it into a RingPen that returns an optional pen. I'll also make the dot loop a template, PaintDots, that takes a draw callback, so both modes share the ordering and ringing. Other parts must change with it. The axis title comes from BandAxisTitle in bands mode. The size hints get one row per bar. SetChart must also relayout when the bar count changes. Tests should pin down that chartMode is saved and read back, that it defaults to Dots, and that bad values such as "2" and "bands" are rejected.